The song-creation screens all read and write one process-wide song state. This lets a song begun in one place leak into another. It also makes tests depend on clearing a global between cases. Each song should live in its own creation flow, handed from one screen to the next. The tune picker tests should then check that the singer picker they open works on the same flow. They should also read tune, singer and cancel-closure state from that flow rather than from a shared singleton.

Right now the tune picker tests reach into QVSongCreateHelper::shared() to check the picked tune, the singer they preset, and the cancelBlock that a pick installs. The screens under test are moving to per-song state, and QVSingerListVC already works on its own song() and pushes the next route with its creationFlow(). Once that happens the singleton is not what the screens touch. Assertions against it would either see stale data or pass for the wrong reason.

So the fixture should expose the state of the flow it hands to the picker. Each test takes that through this->state() instead of the singleton, in the singer-picker case, the lyric-editor case and the gone-picker case. I am not putting a second global accessor in place. That would bring back the coupling this work is removing.

One thing becomes worth pinning down that was implicit before. When a pick without a singer pushes QVSingerListVC, that screen must get the same flow the picker had. Otherwise the tune would be set on one song and the singer cleared on another. I add an expectation that the top screen's creationFlow() equals the fixture's flow, with a message saying the next screen works on the same song.

The cancel-closure checks stay as they are. The closures now capture the state by reference rather than looking it up. The check that a closure does nothing once the picker is gone still matters, because the fixture's flow outlives the picker.